When a font cannot be added, the failure is told to the user once, however often the service resends the update, so repeated retries don't flood notifications. But the memory of having told it does not seem to reset. If a later update applies cleanly, or the user signs in again to start a new session on the same account, and the same font then fails again, the user probably hears nothing. That reads as if the problem went away. The wanted behaviour: keep the failure quiet during back-off, but tell it again once an update has applied cleanly or a new session has begun.

The test aFailingFontIsRetriedWithBackOff makes the "mono" font fail in one of five ways: 404, 500, a body cut short, an HTML page instead of a font, or a link folder blocked by a directory. It pushes the sync message twice and checks several things: the waits of 2 and 4, that sans and serif are linked and "old" is removed, and that one "Couldn't add DejaVu mono Book: …" line is posted. Then it mends the font and checks that the next push adds it and resets the back-off. Nothing checks what happens to the "already told" state after a clean apply or a new sign-in. I suspect the suppression outlives both, which would leave a recurring failure silent.

The production side probably needs a look wherever the told failures are remembered. That memory should be dropped when an update applies without failures, and when a session starts. The test should drive it through public behaviour only. After the two failing pushes, I push "{}", an update with no styles, and wait for successShown. A further failing push must then post a fifth message, identical to the first failure line. For the new-session case I sign in again with the same account, start the sync, wait for the fifth socket and the receive, fail again, and expect a sixth post with the same line. I need to confirm that "{}" really counts as a clean update in the provider. The wait on successShown should catch it if it doesn't.

The five failure rows mostly test wording that belongs to the URL adapters and the store, not to this retry logic. Two of the rows already carried an empty cause for that reason. What matters here is the two ways an add can fail: before the file is written (the download fails) and after (registration is refused). So I cut the data down to a single bool, refused. The 404 row stands for a failed download and still checks the "not found on the service" cause, and the obstacle directory stands for refusal. The comment above the data function should say this, and that the failure is told again after a clean update or a new session.

There is an edge case. A new session walks the link folder, which would clear the obstacle and make the refused case pass for the wrong reason. So the new-session part runs only when the download fails. The refused case still covers the clean-update reset.

Because the number of pushes now varies by row, fixed socket counts no longer hold. I replace the two-iteration loop with a failAgain lambda. It records the socket count, pushes the message, and waits for exactly one more socket and a receive. The mended step likewise captures the posted and socket counts before pushing. It expects one more post, and the same socket count afterwards, since success must not reconnect. The obstacle setup collapses to a single QVERIFY with !refused || mkpath, matching the existing removeRecursively check.

What the test pins down: the failure is told once across back-off retries; it is told again, with the same text, after a clean update and after a fresh session; the back-off waits stay 2 and 4; and once the font is mended it is added with no reconnect and a zero countdown.